On the 一位代価表 page, a 歩掛 of type 30 (the 測量 four-digit-cut type) stops at the 合計 row when the 道路 calculation setting (DouroCalc) is 1. Nothing follows it. The page should close like the printed estimate. First comes the rate row, showing the lower name without its 工程 prefix, the corrected amount and the 補正率. Then comes the per-unit row, with the corrected amount cut to four significant digits and the direct labour per unit in brackets. Without these rows the sheet leaves out the figure the estimate actually carries.

In WriteDaikaPage, after the 合計 row, PerLL8 pages go to WriteSokuryoClosingRows. Every other type gets the per-unit row and, when there is one, a lower-name row, but only if the page is not SokuryoCut with settings.DouroCalc == 1. That exclusion is the whole problem: for that combination no closing rows are written at all. The fix is to give that case its own closing inside the same branch. It can reuse the correction factor c that the branch already works out: the weight average over 1000, or the formula when that is unset, cut to 0.001 outside 区画測量.

The closing has two rows. The rate row is named from m_strNameLower. When the name is at least eight bytes in CP932, I strip the first "全工程," (or else the first "一部工程,"). Shorter names stay whole, so a bare "全工程," is printed as it is. The amount is total × c converted by DoubleToLong and is left blank below 1. The remark is the existing kDaikaCorrection format. If the name is empty, the rate row is skipped. The second row uses PerUnitText(detail.m_unit). Its value is perUnit(total) × c, cut down to 1 and then reduced by CSekisanData::TruncTo4Digits, and it is blank when basis is not positive. Its remark is the four-digit text, followed by the grouped 直接人件費 per unit (CalcSokuryoKingaku with AmountPart::Densi) in brackets when that is at least 1. When the detail carries a program fee (m_programKingaku non-zero), I expect all digits to be kept and the bracket to open without the four-digit wording.

The stripping helper RateText already exists, but in an anonymous namespace in another report file. I'd rather move it into the shared reportsheet header as an inline than copy it, so both sheets strip the same way. That header then needs the estimate texts include, and this file needs the CP932 length helper. I also need two new texts, the four-digit opener and the plain "　(" opener, in the texts table and in the test of expected texts. An alternative would be to extend WriteSokuryoClosingRows, but that function belongs to PerLL8, and its rows differ, so keeping a separate branch is clearer.

Other pages keep their existing path: the same perUnitRow plus lower-name row, and the densi cell written through "**摘要".

The test should use a type-30 shubetsu with DouroCalc set to 1 and the weight average fixed at 982. It should check that 合計 stays at row 13 with 170,160, and then check the closing rows. For "全工程,平地", the rate row reads 平地, 167,097 and 補正率 0.982, and the per-km row reads 66,830 with (42,840). For "全工程,", the name is kept whole. For an empty name, only the per-km row appears, at row 14. The test resets DouroCalc afterwards.